Today `tarvenox save` prints its diagnostic log ("replacing font …", "replacing image …", "writing SWFFile: …", and so on) to standard output on every run. A successful save should be quiet. The log should appear only when the user passes `--verbose`, and it should go to standard error. That keeps standard output clean for scripts and piping, and it stops every save from cluttering the terminal.

At present the save path writes its progress lines to standard output without being asked. The font test checks for "replacing font Grüß with font DejaVu Sans", "replacing font Title …" and "replacing font title …" in r.out, and it expects r.err to be empty. The order check relies on the names being replaced in byte-wise order: "Grüß" < "Title" < "title". I am changing the logging so that it is off by default, is turned on by `--verbose`, and goes to standard error. That way a plain save prints nothing, while a user debugging a run still gets the same messages. The other option would be a `--quiet` flag, but it would keep the noisy default that scripts have to work around.

The tests need to follow this change. This test passes `--verbose`, expects r.out to be empty, and looks up the three "replacing font" lines in r.err. It still asserts that they appear in byte order. The message text itself does not change. The sibling tests need the same treatment: the mp3 ordering test, the image ordering test including the "new size" line, and the template test. The template test should also pin down that a save without `--verbose` leaves both streams empty, and that "writing SWFFile: " and "~Application" appear on standard error with `--verbose`.